Switching pages in the character generator can leave an undo step named "Page Change" behind even when the saved character file would come out exactly the same. A page's recount on entry can rewrite a total, and that alone makes a step. Undo should only hold page changes that alter what a save writes.

Today Editor::Keep drops a step only when the step's record equals record_. SelectPage names its step "Page Change" and runs SwitchPage. Leaving a page may apply what it granted, so this step can be real. Entering a page can also recount and rewrite a stored total, which makes the records differ even though the character's saved form is the same. The user then has to undo a step that changes nothing they can see or save. I want the test to be "would a save differ", not "does the record struct differ". So for page-change steps only, I compare CharacterFileText of the before-record and of record_, using kVersionText and settings_.DefaultGIF. If the two texts match, the step is dropped. I limit this to page changes rather than applying it to every step, because other actions that touch only unsaved state probably ought to stay as they are.

To make the action name a single shared string, I pull "Page Change" into a constant. SelectPage and Keep both use it, so the two cannot drift apart. A test should switch to a page whose recount rewrites a total and confirm the undo stack does not grow. It should also check that a page change which applies a grant still makes a step.